Loading a universe in the editing frame appends its groups after whatever group the frame already had, so one stray group is left in front of the loaded ones. Loaded groups should replace the frame's groups instead. Two failures also need to explain themselves better. Saving to a name longer than the system allows should report the system's own reason. When the default universe has been deleted since the last run, the window should print the path and the reason on standard error. It should also have the standard universe already in the scene before either message box appears.

Today, loading a universe while editing pushes each saved group onto the end of the groups vector. The frame always starts with one group of its own, so after loading three saved groups the list holds four, and the loaded groups sit at indices 1 to 3. The user sees a leftover group that belongs to no file. Saving and reloading therefore does not give back what was saved. What I want is a load that takes the place of the frame's groups: after loading, the list holds exactly the saved groups, in the same order, with the same colours and counts. Textured groups keep sharing their orbs' textures, so group 0 and orb 0 point to the same texture, and so do group 2 and orb 5.

I could clear the list only when it holds one default group, but that guesses at intent. Replacing the list outright on an editing load is simpler and matches the file being the whole truth about the universe. Outside editing mode the groups only make orbs and the list must stay untouched. The test has to prove that part now. A three-group list no longer tells me whether the groups were replaced, so before the non-editing load I add a fourth, unrelated group. After the load the list should still hold four entries and the orb count should be nine.

Saving already goes through a temporary file and names a failure, and it already handles a directory standing in the way. A name of 256 characters plus the extension is a case where the system refuses the name itself. The message the user sees should carry the operating system's own text for filename_too_long rather than a generic line. The save path probably already has an error code from the failed open or rename; I need to check that its message goes into the box. The test compares against the standard error-code message, so it holds on any platform. The existing check that no ".tmp" file is left behind covers this case too, since it runs after it.

At startup, if the remembered default universe has been deleted, the user gets the "missing" and "failed" messages and then the standard universe. The standard universe currently appears only after the boxes are dismissed, so they pop up over an empty scene. I want the fallback built first and the boxes shown over it. The file path and a "file not found" reason should also go to standard error, which helps when the program is started from a shell or a script. This probably means reordering the fallback in the window's startup so the scene is filled before the deferred messages run.

To pin that down, the test installs a message-box handler that still records the text. It also notes how many orbs are in the scene at the moment each box shows, counting zero if the scene has no objects yet. Both entries must be 7, the standard universe's count. The handler must be swapped back afterwards so later checks use the sandbox's own collector. Standard error is captured around the view's construction. It must equal exactly the path, a colon, "file not found" and a newline, and nothing else, so no stray lines leak out.

The afterwards checks stay as they are: seven orbs, one scene object and auto-redraw on. These confirm the standard universe remains once the messages are dismissed.